When reading a build's data fails, the user sees whatever text the decoder or the JSON library produced, for example a raw parse error with library-internal codes, or a bare "createdAt: Invalid ISO-8601 date". Those messages mean nothing to a user. Decoding failures should instead read as plain, consistent sentences: the data isn't in the correct format, or a required value is missing, followed by the field path in parentheses when one is known. A JSON library error that escapes unwrapped must never show its own text.

Today userMessage rethrows the exception and matches cancellation, then QuayletError, then any std::exception, whose what() is returned as is. A DecodingError therefore shows whatever what() gives it, and the current test only checks that the message contains "createdAt: Invalid ISO-8601 date". An nlohmann::json::exception that reaches this point also falls into the std::exception branch and shows text like "[json.exception.parse_error.101] …".

The readers are supposed to wrap library errors in DecodingError, so most of the fix probably belongs in DecodingError's what(), which still needs a look: for dataCorrupted it should say "The data couldn’t be read because it isn’t in the correct format.", for keyNotFound "…because it is missing.", add " (path)" only when the path is non-empty, and drop the debug description from the user text. For the case where a json exception slips through unwrapped, I'll add a catch of nlohmann::json::exception in userMessage before the std::exception branch and return the what() of a dataCorrupted DecodingError with an empty path and empty description. That keeps one source for the wording and avoids duplicating the sentence. Order matters, because json::exception derives from std::exception.

The test should pin down exact strings instead of substrings. It should cover a dataCorrupted error with an indexed path, previews[2].createdAt. It should cover one with an empty path whose description holds library text, to check that the description stays hidden. It should cover keyNotFound on sha256, and a real exception captured from nlohmann::json::parse("{"). Cancellation and null still give nullopt.